The deck editor's construction page is only for show. Its card list and deck list are plain lists, so cards cannot be dragged from one to the other to build or trim a deck. The statistics page also falls short. Its captions are terse ("Command", "Resource", "Medium"), Battle Armor sits in the wrong column, and the totals are crowded. Users need to drag cards between the two lists, with a shift-drag asking how many to move. They also want statistics that read clearly, with Battle Armor grouped beside Mechs and Vehicles and full names like "Moderate". The counter boxes should be in a fixed order so the deck logic can update all of them.

Right now `ConstructionPage` builds `CardListBox` and `DeckList` as bare `QListWidget`s. Nothing on them supports dragging between the two, and the main window has nothing to bind drag-and-drop handlers to. The deck side of the main window is now being written. It has `DeckListDragDrop` taking a source list, two integers and a point, and `CardListBoxDragDrop` for the reverse direction. Both lists therefore have to be a list type that reports drops. I'll create both as `DragList` and change the members in the page header to `DragList*`, with a forward declaration. Callers that treat them as `QListWidget` should keep working, probably because `DragList` derives from it. I still need to confirm that in its header.

The main window also has to refresh every counter after each edit, undo or redo. Today the nineteen `QLineEdit` pointers are separate members, so the only way to set them all is a long run of assignments. The counters table in the constructor already walks them in one loop. I'll fill a `std::array<QLineEdit*, 19> counterBoxes` inside that loop, with an index that goes up once per entry. The array then follows table order, and the deck code can pair it with the deck's counter vector. That only works if the table order matches the counter order in the deck model. I'm reordering the table on purpose for that reason: Command through Tactics, then the Mech group, Missions, the Vehicle group, Battle Armor, Total and Unique. I'll check that sequence against how the deck model indexes its counters. If the two disagree, every number ends up in the wrong box.

The reordering changes only the array order. Where each box appears on screen still comes from its own column and row. Battle Armor moves to column 1, row 10, under the vehicles. Total and Unique move down to rows 12 and 13 of column 0. Captions get longer: "Command Cards", "BattleMech Cards", "Moderate" in place of "Medium", "Battle Armor Cards". To fit them, the label width goes from 62 to 84 and the column pitch from 100 to 120, starting at x 4. Column 1 then starts at x 124, and its boxes sit at 208 plus their own width. The card-type lists on the right have to move out of the way. I'll shift them from 204 to 244 and narrow them from 186 to 146, so their right edge stays at 390, the same as before. Their captions move to 246, and their heights don't change.

Another option is to keep plain `QListWidget`s and install event filters from the main window. But the drag logic belongs in a reusable widget, and the tests call the drop handlers directly with a source list, so a dedicated list class is cleaner. A hand-written lookup table for the counters would duplicate the order in a second place. Filling the array in the loop keeps one source of truth.

One edge case is the array size. The table has exactly 19 entries. If it ever grows, `counterBoxes[i++]` would write past the end, so a static check that the two sizes match is worth thinking about. The "Fast"/"Slow"/"Moderate" captions repeat for Mechs and Vehicles, so those rows can only be told apart by their row.

The tests should pin down the behaviour. After double-clicking Atlas twice, `MechQty` and `TotalQty` read 2. A shift-drag of Zeus asks for a quantity, and dragging it back empties the deck. Undo after a save brings back `ResourceQty` and `TotalQty`. Together these show that some of `counterBoxes` matches the deck's counters.